The source formatting has drifted. Some declarations and signatures wrap far earlier than the project's line width needs. A few lines run past it. One-line helpers such as outputBegin and outputBeginWide take three lines. The JPEG writer, the Huffman helpers and the audio headers should all follow one consistent style at the configured width, with no change in behaviour, so future diffs show only real edits.

In this file, writeSegment's parameter list wraps after the third parameter, well short of the width the rest of the tree uses. outputBegin and outputBeginWide are single-statement forwards to beginCommon, yet each spans three lines. Nothing here is wrong functionally. The likely cause is inconsistent manual wrapping, or an older formatter setting with a narrower limit. The neighbouring headers and sources show the same pattern in both directions: signatures wrapped too early, and a few lines, such as AudioTopBits, gatherBlock and putBitsSse, that now run past the limit. The width appears to be about 120 columns.

Rather than hand-adjust individual lines, I want to run the project's formatter over all affected files in one pass. That fills parameter lists to the limit, collapses short function bodies onto one line where they fit, splits the ones that overflow, and drops a stray double blank line in a header. Hand edits would drift again. A single mechanical pass keeps the change reviewable as whitespace only. I leave every token in place, so signatures, default arguments such as kFastestLayer2Forms, and comments stay exactly as they are. One spot needs a look: in walkMask the formatter places the trailing return type of a lambda with an attribute in an odd way. That is probably just how the tool handles the attribute, but I should check that it still compiles cleanly.

Since this is purely cosmetic, the test is that the build and the existing encoder and decoder tests pass unchanged. Running the formatter again should produce no further edits.